The test sources, and at least one benchmark source, have drifted away from the project's usual formatting. Some lines run past the column limit the rest of the code keeps to. Hand-aligned initializer lists and trailing comments don't match what the formatter produces. One source still uses four-space indentation where everything else uses two. Running the formatter over the tree therefore produces a wall of unrelated whitespace changes, which makes real edits hard to review. I want these files brought into line with the formatter's output, with no change to what any test or tool does.

Several statements in this test file are wider than the rest of the code allows. Examples are the expectation on the three-line "No pocket detected!!" output, the computation of `scale` from the absolute values of the power centre, the initializer for `x[3]` built from three `std::atof` calls, and the one-line loop comparing `s.text(kSuffixes[k])` against `first[k]`. In other places the layout is narrow enough but not what the formatter would choose. `kSuffixes` is split into two hand-balanced rows rather than aligned columns. The `sscanf` call in `tetra_rows` breaks its argument list at a different point. The determinant in `sampled_empty_volume` ends its last line with `/ 6`, whose `6` the formatter would move onto its own continuation line. None of this is wrong at runtime, but it means the file is not a fixed point of the formatter.

The cause is almost certainly that these files were edited by hand without the formatter being run. The benchmark source that still indents by four spaces shows the same thing. The sibling test files show it too: one has a one-line `find` lambda in the life-tree test, another has a misaligned trailing comment in the surface-atom test. I want a single consistent pass, so that any later format check only reports real changes.

I could fix just the over-long lines by hand. But then the hand-aligned arrays and comments would still differ from the formatter's output, and the next person to run it would get the same noise again. The cleaner route is to run the formatter mechanically over every affected file. I then accept its output as it is, including choices I might lay out differently, such as packing `&s[3]` onto the first line of the `sscanf` arguments and breaking the nine suffixes into column-aligned rows of four. The point is agreement with the tool, not my own taste.

The main thing to check is that nothing changes meaning. Division by six in the tetrahedron volume still applies to the whole `std::fabs(...)` result; only the line break moves. The `kSuffixes` array keeps the same nine strings in the same order, and that order matters because `RunsAreByteIdenticalWhateverTheViewerSwitch` indexes `first` by position. The expected output strings must not be split or rejoined: the formatter wraps the `EXPECT_EQ` call around the literal but leaves the literal intact. The same care applies to the CLI test's `kFiles` list, the R-command expectations in the tree-rendering test, and the `xyz` table in the surface test. Those only change in alignment and wrapping.

Alongside this file I reformat the other test files and the benchmark source in the same pass, so the whole tree ends up consistent. The benchmark's four-space bodies in `seconds_since`, `peak_mb`, `report` and `raw` become two-space, and its long `printf` format strings are wrapped at the call rather than broken. Whether a formatter configuration already exists and covers these directories, or needs to be added, I still need to look at.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the guard: they must still compile and pass unchanged, and byte-identical report output plus the exact expected console strings should catch any accidental edit to a literal. Beyond that, running the formatter again over the touched files should report no differences. That is the real acceptance criterion.